The communication-error settings keep the same facts in several places that have to be kept in line by hand. The preset values 0–3 show up as bare numbers in the preset methods. The dialog pages (Application, Access, Resource, Other) are cut out of a separate hand-written list of flag ids by fixed offsets and counts. A -1 sentinel stands for "Default Handling". If a flag is added or reordered, the pages can quietly drift out of line with the flag table. I want the flag table to be the single source of which page each flag belongs on. I also want the presets named, and the behaviour kept exactly the same.

Today kFlags holds each flag's id, label and Default Handling value. The dialog, though, gets its pages from kAllFlags, a second hand-typed list of the same ids. kApplicationFlags, kAccessFlags and kResourceFlags are spans into that list at offsets 1, 8 and 19 with lengths 7, 11 and 6. kOtherFlags is its own array of the two outliers. Nothing ties these numbers to kFlags. Insert a flag, and every later span shifts by one, and the compiler says nothing. The preset code has the same weakness: preEditCommErrorSetting and postEditCommErrorSetting compare against 0, 1, 2 and 3. flagsMatch and writeFlags use -1 to mean "use each flag's defaultHandling". That sentinel does not match the real preset value, which is 2.

I give each Flag a Group field (Application, Access, Resource, Other), set where the flag is defined. The menu arrays are then built from kFlags at compile time. One choice would be to keep the spans and add static_asserts on the offsets, but that only checks the duplication without removing it. Sorting by group at runtime won't work either, because build::FixedMenu takes constant menu items. So I write a constexpr flagItems template that takes a predicate. It counts the matching flags with std::ranges::count_if, collects their ids into a std::array, and expands them into a std::array of build::MenuItem through an index sequence. kFlagsOf<G> and kAllFlags are instances of it. The order stays ascending by id because the loop walks kFlags, which is already ordered that way. That keeps the Other page as 0000_009F then 00D0_00FF, the same as the old kOtherFlags. I move label to the end of the struct so the short fields sit next to the id and the long labels can wrap cleanly. Every initializer has to be rewritten for that anyway.

For the presets I add an unscoped enum Preset with IgnoreAll, CheckAll, DefaultHandling and UserSpecific, using the values 0 to 3 from kPresets. It is unscoped on purpose. It still converts to int32_t for the Enumerator initializers, the putInt calls and the switch over run.getInt(preset). A single helper, flagValue(flag, preset), gives defaultHandling under DefaultHandling, 1 under CheckAll and 0 otherwise. flagsMatch and writeFlags both use it, and the -1 sentinel disappears. The matching order in preEditCommErrorSetting stays IgnoreAll, then CheckAll, then DefaultHandling, falling back to UserSpecific. That order matters if two presets could ever give the same pattern.

Edge cases: kFlagsOf<G> must still convert into whatever FixedMenu's items parameter accepts. That was a span or a C array before, and now it is a std::array of the same element type. This probably works through span's array constructor, but I need to confirm. The lambda-as-template-argument and the constexpr inner lambda with a deduced array size need C++20. The project already uses std::span, so that is probably fine. I also need to check that build::MenuItem can be built from an int32_t in a constant expression.

The group tags need care. Every flag from 00A0 up to 00AA_00AF is Application, 00B0 to 00BA_00BF is Access, and 00C0 to 00C8_00CF is Resource. The flags 0000_009F and 00D0_00FF are Other. The defaultHandling values carry over unchanged. The zeros are 00B0, 00B2, 00B5 and 00B8.

A test should pin the exact id sequence on each page against the old lists. That means 7 application, 11 access and 6 resource items, plus the two Other items, and all 26 in kAllFlags. It should also check that each preset writes the same flag values as before, and that preEdit maps a given flag pattern to the same preset number it did before.